The card data code keeps all of its file helpers in one catch-all header. It mixes temporary-file naming, path handling and atomic file writing. Every caller and test pulls in all of it, even when it only needs one part. The tests also repeat the same small "list the names in a folder" helper under different names in several files.

I want the helpers split into headers by concern, with each user including only what it needs. I also want one shared folder-listing helper in the test support code. The aim is to make dependencies readable and stop the duplicates from drifting apart.

The killed-update test includes the file utility header only for temporary-file naming. It counts names that start with kTempPrefix while the stalled update is half written, and that constant should now come from the temporary-files header. I still need to check that it lands there and that nothing else here relied on the old header. The test also defines its own Files helper. That helper walks std::filesystem::directory_iterator over one folder and collects each entry's filename into a std::set<std::string>. The data journal tests have the same loop as Names, and the file safety tests have it as Files.

Instead of keeping three copies, I'll give test::TempDir a static Names(dir). It has to be static because callers pass folders that are not a TempDir themselves: the missing data folder that the update creates, another TempDir's path, and a subfolder reached through dir.File("e"). It must keep the old semantics exactly. That means one level only, no recursion, and every entry counted by filename whether it is a file, folder or link. The link and special-file tests depend on links being listed rather than followed. It returns a set, so the equality checks against {"CardStat.Dat", "CardText.Dat"} stay order-free.

This file still uses std::set for its expected values, so its standard includes should stay. Other users of the old header move to whichever of the split headers they need. WriteJournal can then use a single whole-file write helper instead of building its atomic file and sink by hand. No behaviour should change. The existing expectations are what must keep holding: only the two data files remain after a recovery update, the record count is 2000, and the partial count is 0 or 2.